In the duplicates screen, each group panel puts its header (how many copies, how much space can be reclaimed) and its list of copies straight into the panel. A screen reader user who tabs into a group lands on a copy and hears only that file's name. The group it belongs to is never announced: what it is, how many copies it holds, or what removing them would free. The group should be announced as the keyboard enters it, before the copy it lands on, so that non-sighted users know what they are about to decide on.

Right now the DuplicateGroupPanel constructor creates header_ as a child of the panel and adds it to contentLayout(). It also creates the VirtualList rows_ with the panel as parent and adds it to the same layout, with the spacing set on contentLayout(). Nothing groups the header and the rows for accessibility. Focus goes straight into a row, and the VirtualList name callback speaks only copyName for that file. The header's facts are drawn but never tied to the copies as a group.

Elsewhere in the app I'm using ChoiceGroup with setSpokenName for the same need: the storage overview's facts and the setup page's file-type tiles. I'll follow that pattern here rather than invent something just for this panel. I'll add a ChoiceGroup member, heard_, give it its own zero-margin QVBoxLayout with the old spacing, and put it in contentLayout(). Then I reparent header_ and rows_ into heard_ and add them to that inner layout. The layout should look the same as before: same spacing, no added margins, header above the rows.

The spoken name has to follow the data, so setGroup calls setSpokenName(*heard_, spokenGroupHeader(group)) before rows_->reset. spokenGroupHeader should probably build its text from the same group data the labels show, but I still need to check that. Setting the name on every setGroup call, not only when it changes, is fine. Creating the group with no name and setting it in setGroup also works, as long as setGroup always runs before the panel is shown. That's worth a look. The header file needs the new heard_ pointer, declared before header_ so the initializer order matches. A test should check three things: tabbing into the panel focuses a copy row; that row's accessible parent chain includes the group; and the group's accessible name reflects the copy count and reclaimable size, changing when setGroup is given a different group.